When a mail that the server sent cannot be fully recorded, because it was kept for the next session or its record entry was not written or flushed, its copy intents are still dropped. Should the server resend it, recipients who already got a copy (and whose client may have fetched it) get a duplicate. Those intents should be kept.

Today GetMail calls HandOn for each received file, then writes the entries, journal and ids file, calls ClearIntents() to drop every intent handled since the last settle, and sends "ACK". HandOn only logs when a file fails to flush. It ignores whether RecordNow succeeded, and for a kept file it adds to `kept` and `copiesMade`. Whatever happened, every intent goes. For a message the record does not hold, the intent is the only thing that tells the next session which copies were already made. Once the mail client fetches a spool copy, nothing else shows it.

I'll have HandOn collect the message ids of these files in a std::set<wxString>. That covers a failed flush, a RecordNow that returns false (it must now report failure), a missing digest, and a kept file. An empty id is left out when the entry is not written; a failed flush or a kept file adds its id as it is. GetMail passes the set to ClearIntents, which keeps those intents. It would be possible to skip ClearIntents entirely on any failure, but that would hold back intents the record does hold. A test should fail RecordNow for one mail and check that only that mail's intent survives.